The check that a converted channel gets its target voice (bank select MSB/LSB and program change) before its first note is written out separately in more than one test file, each version differently shaped. It should be one shared assertion that every song and engine test can use, with a failure message that says what was found and what was expected.

Right now the engine test walks `out.events` for channels 0 and 2 inline. It records the last bank MSB (controller 0), LSB (controller 32) and program change on that channel before the channel's first note-on, then compares them to 8, 0 and 66 + channel with three separate EXPECT_EQs. The song tests have their own helper, `PhrasorCoreTargetVoiceFirst`. It finds the first note-on index and hardcodes bank 8/0 and program 25. So the same rule lives in two forms, and the song version tracks pass or fail per field instead of the value it actually saw.

I'll move one version into the shared test header. It takes the expected msb, lsb and program, with defaults of 8/0/25 so the song tests can call it with just the smf and the channel. It keeps the last-before-first-note-on rule and returns an AssertionResult that reports the found bank/program against the expected values, using -1 where none was seen. This test then passes 8, 0 and 66 + channel, and the song file drops its local helpers.